File lists sort names and show them in ways that look wrong to users. Sorting compares raw bytes with only ASCII case folded, so "é café" lands after "zz-last" and accented names end up at the bottom instead of where the user's locale (LC_COLLATE) places them. Names that contain control characters also display badly: a newline cuts a row's text short, and a tab or escape shows nothing. Names should sort by the locale's collation, still ignoring ASCII case and still comparing numbers by value. Lists and trees should show control characters as visible symbols, while renaming still starts from the real name.

CompareNamesNaturally walks both names together. When both sides are at a digit it compares the two digit runs by value. Otherwise it compares one byte at a time after ToLowerAscii. Everything outside ASCII therefore sorts by its UTF-8 bytes, which puts "é" and "å" after "z" in every locale. ToDisplayUtf8 only swaps stray bytes for U+FFFD and passes control characters through unchanged, so a name holding "\n" breaks the row it appears in.

For ordering, I keep the digit-run logic as it is: leading zeros skipped, the longer run larger, then the first differing digit. Text gets handled differently. I take the maximal non-digit run on each side, and one of them may be empty where a number begins, then hand the two runs to the C library's wcscoll. Collating the whole name at once would be simpler, but then "file2" against "file10" would be decided by collating digits as characters, which breaks the natural order. Collating only the runs loses the context of the following character, so "a1" against "a-" would compare "a" with "a-". When the runs differ, I collate again with one extra character on each side, where there is one, and fall back to the run-only result if that comes out equal. When the runs are equal, the numbers that follow decide.

Handing names to wcscoll needs wide strings. I decode each valid sequence to its code point and map each stray byte to 0xDC00 plus the byte, which the design places in U+DC80..U+DCFF, so stray bytes stay apart from real characters. I lower ASCII letters first so that even the plain "C" locale ignores case, which keeps the existing promise. Equal wide strings return 0 without calling wcscoll, and the buffers are thread_local so each comparison does not allocate. Full ties still fall back to byte order, so only identical names compare equal.

For display, I map C0 controls to U+2400 plus the value, DEL to U+2421, and U+2028/U+2029 to U+2424, since those also break a row. I fold the validity check and the cleaning into shared helpers that take a "controls" switch. IsValidUtf8 and ToDisplayUtf8 keep their behaviour through them, and IsVisibleName and ToVisibleName are added. A name with both a stray byte and a newline must produce both U+FFFD and the symbol. Encoding the symbols needs a small UTF-8 writer.

Callers change too. TFileSystemFolder::GetDisplayNameOf should return the visible name, except under SHGDN_FOREDITING, where a rename must start from the real line break and so keeps the plain UTF-8 cleaning. The name column in GetDetailsOf switches to ToVisibleName as well. The header comments need rewording to describe the collation and the new functions. The application probably already sets LC_COLLATE from the environment at start, but I should confirm that.

Tests should set a locale per case, since "C" and en_US.UTF-8 disagree on "é café" against "zz-last". Each pair should be checked in both directions to catch asymmetry from the refinement step. Cases to pin: "file2 été" before "file10 hiver", "x007" before "x7", "a-1" before "a1" in "C", and "Éclair" before "eclairs". The control-character table should cover newline, tab, CR, escape, DEL, the paragraph separator, a stray byte next to a newline, and an untouched accented name, and it should check that IsVisibleName is true exactly when nothing changes.